Our X11 tests can only run against a single-screen Xvfb, so nothing checks how capture and window handling behave on a desktop that spans two monitors of different sizes. We need a test X server with a known two-monitor layout to cover multi-monitor behaviour.

Right now StartXvfb does everything in one function. It opens a pipe, launches Xvfb with -displayfd, polls the pipe for up to 30 seconds until a newline arrives, and builds the display name from the number. Only after that does it derive the temp folder from the display number and create it. Xvfb cannot present two monitors of different sizes. Xorg with the dummy driver can, but it needs a configuration file written out before it launches. So the folder has to exist before the server starts, and it can't depend on the display number. I'll make a unique folder with mkdtemp up front.

I'll pull the launch into a private Start that takes argv and inserts -displayfd after the program name. The pipe reading goes into ReadDisplayNumber, so StartXvfb and StartTwoMonitors only differ in their arguments. The error message should name argv[0] so a failed Xorg isn't reported as Xvfb. I'll add an extra_folder_ member to hold the Xorg configuration. The destructor probably needs to remove it as well as folder_, and that still needs a look. The layout I'll pin down in the header comment is LEFT at 1920 x 1080 at the origin and RIGHT at 1024 x 768 beside it, giving a 2944 x 1080 root. A test should check that the monitors reported match this layout and that a grab covers the whole root.